The program gives no message for four situations the user should hear about: the settings file is not an ordinary file (a pipe, device, socket or folder); the settings file is larger than a set number of MiB; a transfer takes too long and is stopped; and the saved proxy password cannot be read, so it is not sent to the proxy. Every language (English, Spanish, Dutch, French and any others) needs a clear text for each case. The Extra message numbers should also run on without a gap after 28.

In the English kTexts table, the Table::Extra entries stop at 28, the program-folder message, and start again at 35 with "The catalogue file %1 cannot be read: %2". The numbers from 35 to 48 then cover refused catalogue and archive files, the short-download message, the replace and created notices, "Please fill in the title first!" and the note that another copy of Pochetto is writing into a folder. Nothing uses 29 to 34. None of the existing texts fits the four new cases. Those cases are a settings file that is not a regular file, a settings file over a size limit, a transfer that hits a time limit, and a stored proxy password that cannot be read.

I put the four new messages at 29 to 32, right after 28. I move the refused-file block down to 33–46 so the Extra numbers run without a gap. Another option is to keep the old numbers and put the new texts in the empty slots or after 48. I do not do that, because the other language tables use the same numbers and I would rather keep all of them tidy and the same. Each new text keeps its placeholders. The settings-size message takes %1 for the path and %2 for the MiB limit, the timeout message takes %1 for the seconds, and the proxy message takes %1 for the key name, with %2 > %3 naming the menu and entry where the password can be typed again.

Moving the numbers is risky. Every caller that now asks for Extra 35 to 48 must be changed to ask for 33 to 46. If one is missed, a wrong message appears, and the compiler will not catch it. I still need to find every place that looks up these ids, along with the code that shows the four new messages. The Spanish, Dutch and French tables change the same way, with the same ids and placeholders. Any other language file has to follow too, or the lookup may fall back or find nothing.

A test should check that in every language the Extra ids from 1 to 46 are all present, with no gaps and no repeats. It should check that each language uses the same placeholders (%1, %2, %3) for each id as English. It should also show a few moved messages, such as the catalogue-read error and the title prompt, to confirm the callers follow the new numbers.